The operational report that users send to support (QLXSystemReport.txt) still reads like a Windows program, and it leaks too much. Its "QLX Software Build Date" line shows a product description where the build date belongs. The workbook line says "Version of Excel installed" and gives only a bare version number. The section headed "WINDOWS ENVIRONMENT" copies every environment variable on the machine, including tokens and unrelated paths. The report should show the real build date and name the library that writes the results workbook along with its version. The environment section should be headed "ENVIRONMENT" and list only the variables that concern the program, so nothing private leaves the machine.

Right now `OperationalReportText` passes `kFileDescription` as the value of the build-date item, so the line reads "Torvane Measurement System for Linux". The files section labels the workbook entry "Version of Excel installed" and prints `session.ExcelVersion` bare, which in the tests is "1.1.4". The last section is headed "WINDOWS ENVIRONMENT" and writes every entry of the `environment` vector, each behind a tab, followed by a line holding a single tab. The existing test pins all of this down: it expects the description string as the build date, "1.1.4" as the fifth files line, and both HOME and LANG under the environment heading.

The environment dump is the real concern. It is a file meant to be mailed to support, and whatever happens to be in the process environment goes into it, such as a GITHUB_TOKEN or SSH_AUTH_SOCK. I could strip out known-sensitive names, but nobody can list every secret variable in advance. So I'll go the other way and allow a short list: names starting with TORVANE_, XDG_, LC_ or QT_, plus exactly LANG, DISPLAY and WAYLAND_DISPLAY. These are what change the program's data folders, locale, number formatting and windowing. Everything else is dropped. I'll put the check in a small predicate declared in the header so the rule is documented in one place, and keep the loop in the platform's order.

The matching has edge cases I want the test to cover. The name is everything before the first '=', so a value cannot make an entry qualify. A prefix only counts when something follows it: "XDG_" on its own does not pass. "QT" without the underscore does not pass either, because it is shorter than "QT_". LANG and DISPLAY are exact names, so LANGUAGE and MY_DISPLAY stay out even though they contain the allowed text. PATH, HOME and SSH_AUTH_SOCK go, which is why the existing test's expectation loses HOME. The closing single-tab line stays as the end marker.

For the other two lines, the build date comes from `kBuildDate`, which lives in the version header. The test can't hard-code a date, so it includes that header and builds the expected line from the constant. The workbook line gets the label "Results workbook writer" and a value formatted by `WorkbookWriterText`. The test expects "libxlsxwriter 1.1.4", so the library name comes first. I'll also assert files[3], which reads "Send results to a workbook (.xlsx)" with "no". That keeps the setting line next to it checked as well.

Other things move with this. The header comment on the report has to say that only the program-related part of the environment is listed. The startup log has the same Windows wording ("First time Vista compatible…", "Windows XP or Vista or 7 detected", the Excel messages), and its tests will need updating alongside it. Elsewhere in the report, the section and setting counts the existing test checks should not change.

In the report tests, I'll first update the line-by-line test: the "ENVIRONMENT" heading, only LANG surviving from its environment, the build date built from `kBuildDate`, and the new workbook line. Then I'll add a test that feeds a mixed environment. It should include the allowed entries, the lookalikes (LANGUAGE, MY_DISPLAY, QT, XDG_), and unrelated entries such as GITHUB_TOKEN, SSH_AUTH_SOCK and PATH. It expects exactly the seven allowed entries, in input order, followed by the single-tab line.